The C++ sources no longer match the formatting rules the project has settled on. Long calls break straight after the opening parenthesis, continuation lines begin with "=", and braced initializers carry a space before the brace. Bring this file, and the other sources that drift the same way, in line with the style so that formatting is uniform and later changes show only real edits.

In encodeMonoPCM the code wraps long statements in the older style. The unique_ptr that owns the lame_global_flags opens its parenthesis and then puts both constructor arguments on a new line. The lame_encode_buffer call breaks right after its open parenthesis. The lame_encode_flush result puts the "=" at the start of the continuation line. The wanted style keeps the first argument on the opening line and aligns the remaining arguments under the open parenthesis. For the flush assignment, the "=" stays on the first line and the call is split between its arguments. This is layout only. The same calls go to liblame, the early nullopt returns on negative results stay, and so do the truncate and append steps, so behaviour does not change.

I am not hand-editing a few lines. I am probably running the project's formatter with its updated configuration over the sources. That is why the same rules reach the manifest, archive and session-store files: brace initializers lose their space, and the argument lists are realigned. One of those files ends up with an include order that is no longer alphabetical, which I should look at before finishing. No new test is needed because the compiled logic is unchanged. The existing build and encoding tests just have to pass as they do now. Running the formatter check again should report no differences.